When a Vantrel.connection file is present, start-up should open the team database on the server it names, and never quietly fall back to the local Vantrel.vt, where entries would be invisible to the team. History and "changed last by" records should name the server login rather than the computer's user.

Today Connection only knows the database file: open() works on m_path, and onServer() always returns false. Save::written() records Trash::userName() as ChangedBy, and its comment notes that team mode would want the server's login instead. Start-up needs a way to ask the connection to open a server from a libpq connection string. This build has no server store yet, so openServer() will close any open database and throw a plain-words DataError with CantOpen. The caller can then stop with a message instead of opening the local file. The connection string must never hold a password; it probably comes from .pgpass or a prompt.

For who changed the data, I am keeping the name on the Connection. userName() returns a login the server store will set with setUserName(), and falls back to the computer's user when that is empty. That way Save and the change stamps can ask the connection and never need to know which mode they are in. A test should check that openServer throws CantOpen, and that userName() falls back to the computer's user when empty and returns the name that was set otherwise.